The page fetcher needs a way to cap the total number of connections it holds open at once, across all hosts. It also needs to free a connection for another host as soon as that host's pages are finished. Today the only limit is per host: HTTP/1.1 hosts get six each, and HTTP/2 hosts share one connection. Nothing bounds the total across hosts, and a finished host's connection is not handed on. A user who sets a limit of one expects every host to be served in turn over that single connection without losing any page.

The HTTP/2 test currently fetches 32 pages sharing one HTTP/2 host plus pages on two HTTP/1.1 ports. It checks the stream peak and whether a single connection was used. It also insists that the two HTTP/1.1 ports together reach a peak load of exactly 12, six per port. That number comes only from the per-host limit, because `FetchSettings` has no overall connection cap. The cause of the gap is that the fetcher opens connections per host and never weighs hosts against each other. A global limit therefore needs a setting, `maxConnections`, and the scheduler has to treat a connection slot as free once every page on its host has ended.

I make the cap a field on the existing settings rather than a test-only server option, because users configure it. The test becomes table-driven on it. The existing rows get 16 connections, which is enough that the HTTP/2 connection plus twelve HTTP/1.1 ones fit. With that they keep their old expectations: a peak of 12 on the HTTP/1.1 ports, and one connection for the plain HTTP/2 row but not for the GOAWAY row. A new row sets the cap to 1. That row expects a stream peak of at least 1, more than one connection in total because the single slot passes between hosts, and an HTTP/1.1 peak sum of 2, meaning one at a time on each port.

The edge cases are a host whose pages all finish while others wait, which must release its slot, and a GOAWAY under the cap, which must still cost no page. The fetcher's scheduling code and the settings struct need the real changes, and probably whatever passes settings from the command line. The test should pin the total cap and the in-turn handover.